The floating non-modal window polls the host's foreground state on its own 61 ms timer. The timer starts in the constructor and keeps running for the window's whole life, even while the window is hidden. Other editor pieces each run private timers in the same way. The window should instead check host activity on the editor's shared tick, and only while it is shown, so the editor is not carrying idle per-component timers.

At present NonModalTopWindow privately inherits juce::Timer. When floatsWithHost is set, the constructor starts the timer at hostActivityIntervalMs. The destructor stops it. timerCallback returns early when the window is not shown, and otherwise hides or re-shows the window by the host's activity. So a window that is never opened still wakes up on every interval. I'm moving this onto the per-instance InstanceTick, which is already reached through editortick::of and is used the same way by PluginMoveDetector, PopupSlider, DraggableComponentsSlot and SelectDeeplyNestedFile.

The registration is created in showWindow when the window becomes shown. It is cleared on hide and in the destructor, before the content is cleared. It uses Cadence::everyTick and returns false, because it polls passively and does not request further ticks itself. To find the right editor's tick it anchors on owner if that is set, otherwise on parent, otherwise on the window itself. The body becomes followHostActivity, which is public so the tick can call it; its early return when not shown stays as it is. The Timer base, the interval constant and the override go away. The header comment now says the check runs on every tick while shown, not every 61 ms.

A test should pin down three things. First, nothing is registered before showWindow(true). Second, host-inactive and host-active changes hide and restore the window while it is shown. Third, hiding or destroying the window stops any further calls. Showing twice only replaces the registration, which is harmless.